The command-line tools handle --help, --version and refused command lines each in their own way, with the program name written out by hand in every message. quorvexctl does not honour --help-all the way quorvex-evm does. The tools should print help, version and usage errors the same way, so their output and exit codes stay consistent.

Right now quorvex-evm keeps the help and version options it adds, then checks them itself. It prints help for --help or --help-all, prints "quorvex-evm" with QUORVEX_VERSION for --version, and on a UsageError writes the error and usageText to stderr with a hard-coded "quorvex-evm" prefix before returning UsageExitCode. quorvexctl repeats the same logic with its own name, but it only checks --help, so --help-all falls through. I will move both behaviours into shared helpers next to helpText and usageText: one prints help or version and reports whether it did, the other prints the refusal and returns UsageExitCode. Then each main just calls them.

The helpers take the program name from QCoreApplication::applicationName and the version from applicationVersion, so I need to check that each main sets these to "quorvex-evm"/"quorvexctl" and QUORVEX_VERSION. Otherwise the text will change. In this file a usage error is still handled before the help check, as it is now. quorvexctl keeps letting help and version win over a missing command. Tests should check that --help-all prints help in both tools, that the --version line is right, and that a bad option gives UsageExitCode with the program-name prefix on stderr.